When two workstations enter titles for the same beneficiary with automatic nosso número, the one that saves second is blocked. Its screen still shows the number the other station just used, so "Salvar" refuses it as already existing. The save should go through with the next free number and report success, while a number typed by hand is still refused when it is taken.

Today criticarJurosEFechamento takes whatever is in txtNosso_numero, typed or automatic, and refuses the entry if nossoNumeroDoCedenteExiste finds it for the cedente from CmbCedente. For an automatic number that check runs against a stale value. The screen filled the field when it opened, another station may have saved a title with that number since, and the validation then stops a save that would have taken a fresh number anyway. The fix is to run the check only when OptAutomatico is not marked, so typed numbers keep exactly today's refusal.

For automatic numbers the check belongs where the number is actually taken, in Gravacao::gravarParcela. There it can also cover every parcel of a series and titles that are already cleaned up. Since both places must refuse in the same words, I'm moving the message text into a shared mensagemTituloNossoNumeroExistente instead of building it inline twice. Tests need to pin down several things: a typed taken number is still refused, with the Crítico icon and no focus. The automatic number shown passes validation. The same number under another beneficiary passes. The save refuses a taken automatic number without writing anything. And the two-station scenario saves with 00000043 and leaves the screen ready with 00000044.